When `vantctl poll` fails on a terminal with a result code that has no known description, the error line ends with an empty reason after the address. It should name the code instead, as the other commands' failure messages do, so operators can tell what went wrong.

In `run_poll`, a failed terminal is reported by printing `result_text(rc).c_str()` after the address. For a code with no text, that leaves the message blank after the colon. `failure_text` already handles this case: it falls back to "result " plus the number when the text is empty. It also now calls `opscore::result_text`, which returns a `std::string_view`. So the bare unqualified `result_text(...).c_str()` call here is probably stale anyway, since a `string_view` has no `c_str`. Calling `failure_text(rc)` fixes the empty message and removes a second copy of the fallback logic. The alternative, adding my own empty check here, would copy that logic.

The include changes with it. I drop `result_text.h` and bring in `terminal_visit.h`, which is probably where `failure_text` is declared; I'll confirm that. Nothing else in the loop changes: the `failures_in_a_row` counting and the `kFailuresBeforeGivingUp` check stay as they are. A test should check two things. An unknown code should print "result N" for that address. A known code should still print its description unchanged.